The INS module's CDU control handlers do not follow the host's calling convention on Windows. These are the handlers for the data selector, the thumbwheels, WYPT CHG, LAST WPT, HOLD, AUTO/MAN, the lamp test spot and the flight-plan spot. Where the host's callback convention differs from the compiler's default, a click on any of these controls can corrupt the stack or crash the host. The handlers should be callable by the host on Windows, just as they already are elsewhere, and their behaviour and return values should stay the same. This is needed to ship a Windows build.

Each handler in this file is an ordinary free function. Each takes a const MousePoint pointer and a uint32_t of event flags and returns an int32_t. The host reaches them through the mouse rectangles. The data selector handlers step ins_state.data_selector between DATA_SELECTOR_FIRST and DATA_SELECTOR_LAST and return 1. The thumbwheel handlers wrap their digits at WHEEL_LAST, call wheel_moved and return 0. The key handlers run through press_key_latch. The AUTO/MAN, lamp test and plan spots set state or make requests. None of this logic is wrong. The only problem is how the functions are called.

The cause is the calling convention. On 32-bit Windows the host probably invokes gauge callbacks with a convention other than the compiler's default. A function compiled with the default convention then cleans up the stack differently from what the caller expects. That works by accident or fails quietly on the first click, depending on the build. On the other platforms the conventions already agree, so the problem never shows there. The declarations in the matching header carry no annotation either, so nothing in the type system catches the mismatch.

I'll put the GAUGE_CALLBACK macro on every host-facing function, in both the header and the definitions here. The macro comes from module/gauge_api.h, which the header already includes. It should expand to the Windows convention keyword there and to nothing elsewhere, and I still need to check how gauge_api.h defines it. The code suggests two other routes. A compiler switch could change the default convention for the whole module, but that would also change internal helpers such as wheel_moved, play_sound_cue and press_key_latch, and anything handed to the C library, which is a much larger and riskier change. Thunk wrappers would double the number of functions for no benefit. Marking only the true entry points keeps the helpers alone.

The annotation has to match between declaration and definition. If the header has it and the definition does not, MSVC rejects the redefinition, so the header and this file must change together. The same treatment is needed everywhere else the host calls in. That covers align_service, the mode knob handlers and mode_knob_image in the alignment module, and set_key, insert_key, clear_key and the ten digit_key_N functions in the entry module. The test fixture's image and text callbacks need it too, and its sound lookup needs a Windows path that uses GetModuleHandleA and GetProcAddress instead of dlopen. In the entry module, opening the waypoint file in "rb" mode is a small portability fix that belongs with this. I also need to check that the typedefs in gauge_api.h for mouse, service and element callbacks carry the same convention. Otherwise the rectangle tables would need casts, and the casts would hide exactly this kind of mismatch.

The unnamed parameters and the return values stay as they are. The data selector handlers still return 1 and the thumbwheel, AUTO/MAN, lamp test and plan handlers still return 0. The comments about the thumbwheel borrowing, the WYPT CHG latch and the lamp test timing remain accurate, because no body changes. The internal helpers near the top of the file, such as advance_to_waypoint, stay unannotated on purpose.

A test should pin down three things. First, each handler converts to the API's mouse callback type with no cast, which can be a compile-time check and fails if the annotation is dropped on either side. Second, calling a handler through the fixture on each platform leaves the stack intact and returns the expected value, for example 1 from data_selector_cw. Third, the existing behaviour checks still pass, such as the selector stopping at its ends and 10 stepping down to 09.